The grid search test for the temp-list form checks Persian keyboard input in its own slot at the end of the class. That slot repeats the typing walk of typingSearchesTheSortedColumn and never mixes Persian and Latin keystrokes in one search, though a clerk switching keyboard layouts mid-search does exactly that. Persian input should be checked inside the main typing walk instead: digits from either keyboard combine into one search, Kaf and Yeh find names stored with Arabic letters in the name order that walk ends in, and Enter still chooses the found row.

The test class has one slot, typingSearchesTheSortedColumn, that types Latin digits, checks the current Code and SearchText, backspaces, then clicks the Nam column title and walks the name order. A separate slot, aPersianKeyboardFindsWhatIsStored, repeats much of this with Persian input. It types "۱۲" expecting " 12" and SearchText "12", backspaces twice, types Arabic-Indic 2 expecting "  2", clicks column 1 once, types "کی" expecting "كيف", and presses Return expecting mrChosen and Code "  7". The two slots cover the same behaviour with different keys, and the second one never mixes the two digit sets.

I want to fold the Persian cases into the main walk so one sequence covers both keyboards. The first keystroke becomes the Persian "۱" while the following "2" stays Latin. The existing checks for " 12" and SearchText "12" then confirm that digits from both sets build one normalized search. After the existing backspace back to "1", I clear it, type Arabic-Indic 2 and expect "  2". Then I clear again and type a Latin "1" and expect "  1", so the sort and search state is the same as before when the title-click part of the walk begins.

At the end of the walk, the name column has been clicked twice, quTemp->first() has been called, and the current row is "ميز". That is where I type "کی". The Persian Kaf and Yeh still have to find "كيف", which is stored with the Arabic forms, and this now happens in whatever order the second title click leaves. Return must close the form with mrChosen on Code "  7", as the old slot required. Then I delete the old slot along with its comment. Its explanation moves to a comment above the merged test.

One thing I still need to check is whether the search text resets on a title click. The typed "کی" must start a fresh name search and not append to leftover digits. The unchanged lines around the clicks suggest it does reset, but the final comparison will catch it if not. The test should pin down several points: the mixed-digit search text, Arabic-Indic digits alone, a return to Latin digits after Persian ones, the letter folding under the final sort, and Enter choosing that row.